Starting the program is slow when the journal folder holds many leftover journals. Each one costs system calls before the window is usable, and every leftover beyond the newest ones kept is deleted during the start itself. While drawing, each change is also forced all the way to the disk and waited for, which makes the disk work hard on every edit. The start should be quick no matter how many leftovers there are, with the old ones removed soon after by themselves. A change should still reach the journal file promptly, within about a tenth of a second. A journal that a running copy holds must never be removed.

Right now `scan()` walks the folder listing and, for every lock file, calls `sys::exists` to see whether its journal is present. For every journal it also takes and releases the lock to find out whether a running copy holds it. It then sorts the finds by change time. Everything past `vrex::KeptLeftovers` is deleted on the spot, journal and lock, inside `start()`. With a thousand leftovers that is thousands of system calls and file removals before the start returns. The writer thread is woken on each `write()` and calls `writeWholeFile` with its default reach, which flushes the file and, on POSIX, syncs the folder for every single change.

For the scan, I sort the listing once and answer "does this lock have its journal" with a binary search over it, not a question to the disk. The held-elsewhere test moves after the sort and only runs for candidates that could be offered, meaning while fewer than `KeptLeftovers` are in `found_`. The older ones go onto a `toSweep_` list instead. `removed_` becomes the size of that list. So it counts what is scheduled, and a sweep that later skips a held journal still counts it. That is acceptable for the count shown at start, but I should keep it in mind. When anything needs sweeping, `start()` sets `sweepAt_` a `SweepAfter` delay ahead and starts the writer thread under the mutex. `startWriter()` is factored out so `write()` and `start()` share it.

The sweep runs on the writer thread, only when no change is pending. It takes at most 32 paths at a time, so a new change never waits behind the whole backlog. It leaves the rest to the next start if the program stops. `sweep()` takes each lock before removing the files. If the lock is held elsewhere, the journal belongs to a running copy that simply has not changed for a long time, and it stays. I keep the lock open across both removals and close it only afterwards. I could delete synchronously but on a background thread at start instead. But the existing writer loop already owns the mutex, the priority drop and the idle signalling, so adding the sweep there avoids a second thread racing the journal writes.

For writing, the file reach goes into `writeWholeFile` as `WriteReach`. The first change after an idle stretch records `handedAt_` and wakes the writer. Later changes only replace `pending_`. The writer waits until `handedAt_ + GatherFor`, or until stopping or hurry, and then writes the latest content `ToSystem`. That survives a process crash, not a power cut. I remember the written text in `inFile_` and set `unflushed_`. Once `FlushEvery` has passed with nothing pending, the same text is written again `ToDisk`. On stop the final write goes to disk directly. A failed flush still moves `flushedAt_`, so it is retried later, not in a tight loop. `stopWriter(false)` clears `unflushed_` because the journal is being discarded anyway.

`flush()` has to mean "everything done" now, so it sets `hurry_`, wakes the writer, and waits until nothing is pending, nothing is being written and `toSweep_` is empty. Hurry makes the sweep run at once instead of at `sweepAt_`. The loop clears `hurry_` when it goes idle, and `flush()` clears it afterwards too. The wait in the loop needs a deadline that is the earlier of the flush time and the sweep time, or no deadline when neither applies.

The tests should pin down the following. The start leaves the old files in place and reports them as removed, and `flush()` then deletes exactly the three oldest. Without any flush, the old ones disappear within `SweepAfter` plus a margin, while the newest kept ones remain. A running copy's journal, dated older than every leftover, survives with its content intact. A change reaches the file within a tenth of a second. That last test is skipped on Windows, because reading the file there blocks its replacement.